Two tests build the same "Crowded" group by hand: 20 doubles entries, 16 a session on four courts, Tuesdays and Thursdays from 5 Jan 2027, with five players off on one date. The copies can drift apart. The scenario should be defined once so both tests stay in step.

Today aCrowdedDayOffLeavesASeatEmpty and TestCli::reportFairnessNamesUnfilledDates each fill in a GroupShape with the same values and call addGroup. Each then renames the group to 'Crowded' and marks the players of the first five entries off on 12 Jan 2027, so only 15 are free that day. The CLI test's expected text ("15 of 16 places; 5 of 20 players") depends on that exact setup. If someone edits one copy, the two tests no longer describe the same situation.

I'll give EngineFixture one method that builds this group, takes the crowded date as its argument and returns the group id. The engine test needs the id; the CLI test only needs the name. I'm choosing a named scenario over a more general "make group and mark N players off" helper because only this one shape repeats. The comment on the method should say why 15 are free. Both tests should keep their assertions unchanged and still pass on the shared setup.